The targeting code's source layout does not match the formatting the rest of the project is converging on. There is a stray blank line after the namespace opening. The direction-key table is wrapped three entries per line with wide padding. Two long conditionals sit on single lines that run past the column limit. Other files are being brought into the same shape: wider lines where things fit, and breaks only where they overflow. This file should follow suit, with no change in behaviour, so that later diffs stay small and reviewable.

The file works as it stands. The only problem is layout. `direction_keys` lists its eight entries in rows of three, then a final row of two, padded with extra spaces. The guard in `starting_cursor` that resets `target_cursor` to the player's view position overruns the line limit. So does the check in `read_target_choice` that puts the cursor back to `before` when `target_adjacent_visible` lands on an unseen square. There is also a doubled blank line after `namespace {`. Neighbouring files have the same kinds of problems: short switch cases squeezed onto one line, one-line function bodies spread over three lines, and unsorted includes. So this looks like one formatting pass applied consistently across the code base.

I will simply apply that style here. The table gets four entries per line with aligned columns, which fits the wider limit. Each overlong `if` breaks before its body and keeps the body unbraced. The extra blank line goes away. I will not rewrite the conditions or merge anything. Any semantic edit would mix a behaviour change into a whitespace change and defeat the point of a clean, tool-reproducible layout.

The edge cases are about preserving meaning. The eight key, step and offset tuples must keep their order and values, because `find_direction_key` probably walks the table in order. Each unbraced `if` must still govern exactly one statement after the break. No test is needed beyond rebuilding and confirming that targeting, free-cursor movement and adjacent selection behave exactly as before. Running the formatter again should produce no further changes.